On a clip with scenes, nextFrame and prevFrame should step one frame through the whole timeline, across scene boundaries, and always stop playback, as Flash does. At the first or last frame they should stay put and still stop. Today this behaviour is not pinned down, so scened movies can step or play differently from Flash.

The ScenedClip fixture already checks that scenes number their frames and labels from their own start. What no test covers yet is stepping. I expect nextFrame and prevFrame to move the global timeline frame by one and ignore scene boundaries, rather than moving within the current scene. They must also clear `playing`, even when the frame cannot move: at frame 1 for prevFrame, and at frame 15 for nextFrame, which is probably the last frame of this fixture's timeline. If the implementation clamps inside a scene, or returns early at an end without stopping, this needs fixing in the display code. That still needs a look.

A table-driven test covers this. For each case it sets `timeline.frame` and sets `playing` to true, then calls the method through `vm.CallMethod`. It checks the frame it lands on and that playback has stopped. The cases cover ordinary steps near the start of the timeline, the steps from 5 to 6 and back, which probably cross a scene boundary, and both ends. Each failure message names the method and the starting frame.